Two test files each keep their own list of bad input files. The engine's load tests have one list and the window's bad-file tests have another, and they largely overlap: a missing file, a folder, a FIFO with no writer, /dev/zero, an empty file, and text with a zero byte first or in the middle. Each file also defines its own `Outcome` enum. The two lists can drift apart, so a case added on one side never reaches the other. I want one table of bad files that both the engine and the window tests run. Each side keeps only the cases that are truly its own.

Today the engine test file has hand-written checks for these inputs. `PathsThatCannotBeOpened` loops over a list of paths that includes the bare folder and /dev/zero. `FifoWithAndWithoutWriter` first expects an open error with no writer, then opens a writer that has written part of a line. `ZeroBytesEndTheText` checks the leading zero byte, the middle zero byte and the empty file. The window test file repeats most of these in its `kFileCases` array and carries its own copy of the `Outcome` enum. Because the same facts are written twice, one side can change without the other.

I'll move the common cases into a shared header. Each entry holds a name, a maker that builds the path inside a `TempDir`, an expected outcome and the expected lines. The header also holds the `Outcome` enum, so both local copies go. On the engine side I add a parameterised suite, `LoadBadFile`, that derives from the existing `LoadBadInput` fixture so it reuses its `dir`. Each case calls `ExpectLoad` with its maker's path, its outcome and its lines, and it is instantiated with the shared `CaseName` printer. On the window side I turn the array into a function. It first wraps each shared entry, adapting the maker from the window fixture to its `dir`, and then appends the window-only cases. The window's `PrintTo` now adds the route, so the dialog and drop runs of the same file show apart.

I could have left the engine's explicit loops alone and only shared the window list. That would keep the duplication in the engine, which is where it is easiest to miss. A parameterised suite also reports each case by name instead of relying on `SCOPED_TRACE` inside one test.

Some checks don't belong in the shared table and stay local. The Shift-JIS name, `folder/`, `folder/..`, a path below a missing file, the empty path and /dev/null stay in `PathsThatCannotBeOpened`, now described as paths beyond the table. The FIFO test keeps only its writer half and is renamed `FifoWithAWriter`. `NothingAfterTheFirstZeroIsKept` stays because it checks chunk capacity and contents, not just lines. The window keeps its permission, truncation and size cases. The FIFO maker must create the pipe itself inside `dir`, since each test gets a fresh temp directory. I still need to look at whether the zero-byte makers write with an explicit length so the embedded NUL survives.

Each shared case should end in the outcome the table gives it on both the engine path and the window path, with the same lines where it loads. The existing `ExpectLoad` helper probably also confirms the engine stays usable afterwards, which is what the new test's name promises. The checks I move must keep their exact expectations. Leading zero: one empty line. Middle zero: "abc" and "d". Empty file: one empty line. Folder, no-writer FIFO and /dev/zero: open error.